When a file is copied with LzCopyFile, the copy gets the current time as its last-write time instead of the source's. A backup that is restored then looks like a different, newer file. The copy should keep the source's last-write time, so a restored backup matches the original.

Right now LzCopyFile opens the source and a temporary part file, runs LZCopy, closes both handles, and renames part over target with MoveFileExA using MOVEFILE_REPLACE_EXISTING. LZCopy writes fresh data, so the part file's last-write time is whenever the copy happened. The rename carries that time along. Anything that compares times, including a user checking a restored backup, sees a changed file. The fix belongs between the copy and the rename. I read the source's times with GetFileAttributesExA, reopen part for GENERIC_WRITE, and set only ftLastWriteTime with SetFileTime, passing null for creation and access times. I stamp part and not target, so the rename stays the single commit point.

If the copy failed, the attributes can't be read, the reopen fails, or SetFileTime fails, I treat the whole copy as failed. Part gets deleted and false is returned, same as the existing path for a failed copy. That way a copy with the wrong time never becomes the target. The handle must be closed before the rename. A test should copy a file whose last-write time is old and check that the target has exactly that time afterwards. It should also check that a failed copy still leaves no part file behind.